In the print preview dialog, choosing to put the colour key above the chart goes wrong when a pattern uses so many colours that the key rows would need more than a page. The dialog should tell the user that there are too many colours to fit, switch the key position to "separate", and show that choice in the dialog. The preview should then lay out across several pages rather than producing a broken or clipped page.

The test helper paintSome places colour i at column i and paints every third row. That only works while the colour count is no larger than the document width. Asking for 300 colours would write off the right edge, so the helper can't produce the crowded palette I need. I'm wrapping the index: the column becomes i modulo width, the starting row is offset by (i / width) * 3, and the row step grows with colors / width. That way each colour still lands on at least one pixel, as long as the document is tall enough, which I should check. Existing callers with few colours should lay out the same pixels as before, because the offset and the extra step are both zero when colors is below the width.

For the behaviour itself, the dialog has to notice when choosing the key-above option (RadioButton1) would need more space than one page. When it does, it shows a modal message, reverts the model's keyPosition to pSeparate and checks RadioButton8. The message text should live in a shared constant on TPreview so the test can compare against it exactly. The test should pin down four things: the exact message shown, the resulting model state, the checked radio button, and that the preview's pageNumber ends up greater than 1.